When the audio server freezes, the heard position and the spectrum should go on from where they were, at the wall clock's pace. That is not assured today. The thread that notices the freeze asks to keep up with the clock every few milliseconds, so the mix gets cut into tiny slivers. The frozen-server test does not catch any jump at the freeze either. It puts the time before the freeze in the same group as the stretch where the freeze is not yet noticed. It then checks only the absolute lag afterwards. The heard position should continue without a jump, and the test should prove it.

Right now `keepUpWithClock` mixes exactly the frames `framesDue` reports, in chunks of up to `blockFrames`. `render` calls it first for each device block, and that use should stay precise to the frame. After a freeze, though, the frame loop calls it about every 5 ms. Each call then mixes only a few hundred frames. I suspect that sliver mixing breaks voice steering and loses which sample frame is playing at the heard position. So I will split the work. `render` gets a to-the-frame catch-up. The public `keepUpWithClock` rounds what is due up to whole blocks, mixing a little ahead, since no device block comes after it. Both use one shared loop, which skips a count of zero or less, so a call that finds nothing due does nothing. The header comment needs the same update.

The frozen-server test splits its samples at t > 2.5 into `before` and `after`. It checks that `after.meanLagMs()` stays within `kWallClockToleranceMs`. This cannot show that the position carries on from where it was, because "before" also covers the second between the freeze and the layer noticing it. I will use three followers instead. `playing` covers the time before `frozen` is set. `frozenNow` gets only the spectrum while the freeze is still unnoticed. `after` starts from 2.5 s.

The main check becomes that `after.firstLagMs()` is within the wall-clock tolerance of `playing.lastLagMs()`. The existing check that the last lag stays near the first is kept. The absolute mean lag is now held only to `spectrumToleranceMs()`, because it probably carries the usual offset between spectrum and clock. The tight tolerance belongs on the differences. The printout will report all three lags. A separate mixer unit test should call `keepUpWithClock` every 5 ms for two simulated seconds. It should check that the mix stays at least the output latency ahead of the heard frame and that the channel's sample frame there stays known. It should also check that the heard frame moves by about two seconds of frames.